The release manifest reader and writer keep their own private percent-escape code for file names. That code escapes control bytes, DEL and "%" on the way out and undoes them on the way in, rejecting a broken escape. Other parts of the launcher probably need the same encoding, and a second copy could drift so that names written in one place no longer read back in another. The manifest should use one shared escape routine while keeping its written text and its acceptance rules exactly as they are now.

Today the manifest code has its own helpers. EscapeName turns any byte below 0x20, the byte 0x7F, and "%" into "%" plus two uppercase hex digits. UnescapeName reverses this. It accepts upper- or lowercase hex through HexValue, and it returns no value when a "%" is not followed by two hex digits. Reader::ReadFile uses the unescape on the name field and fails with "a file name with a broken %-escape". ManifestText uses the escape when it writes each file record. Escaping tabs and newlines matters because the record format splits on tabs and lines. An unescaped name holding one would break the field count or the line structure.

The cause is that this logic is local to an anonymous namespace, so nothing else can share it. I plan to move it behind a shared base header and call the shared escape and unescape functions at the two call sites. That is better than copying the helpers into every place that needs them. I could also expose the manifest's helpers from this file, but percent-escaping has nothing to do with manifests, so a small base utility is the better home. The name check, StaysInGameDirectory, stays here. It is a manifest rule, not an encoding rule, and it runs on the already unescaped name.

I have to make sure the shared version behaves exactly like the local one. It must escape the same set of bytes, write uppercase hex, accept either case when reading, and reject a trailing "%" or a "%" with only one digit after it. It must also reject non-hex digits. The bound matters: the local code fails when i + 2 >= size. An escape that ends exactly at the last byte is valid, and one that runs past the end is not. If the shared version differed, existing manifests could stop parsing, or the text written could change and break signatures or hashes over it. Other callers that had their own copy probably need a look too, so they move to the same routine.

The tests should cover several things. Every byte value from 0 to 255 should survive a round trip. Names with a tab, a newline, a "%" and DEL should be written escaped and read back identically. A lone "%" at the end, "%4" at the end, and "%G1" should all be rejected with the broken-escape reason. Lowercase hex should be accepted. The manifest text for a known set of names should stay byte-for-byte what it was before.